The fault-injection tests that run the save helper under strace each carry their own copy of the "is strace usable here?" probe, which silently skips them when strace is missing or cannot trace. The check is duplicated in the PairUnderFault fixture and the InterruptedSave test, and it drifts easily. The strace precondition should be decided in one shared place, so every strace-driven test skips or fails the same way and new ones need not repeat it.

Right now PairUnderFault::SetUp and the InterruptedSave test each run std::system on "strace -qq -o /dev/null true" and call GTEST_SKIP with the same message when it returns non-zero. InterruptedSave is a plain TEST, so it has no fixture to hang a shared check on. I want a common base, StraceTest, in a new strace_fixture.h header. Its SetUp will own the probe and decide whether to skip. That header and its SetUp still need writing, and the test build probably has to pick up the header too. PairUnderFault will derive from StraceTest. InterruptedSave becomes an empty fixture class deriving from it and moves to TEST_F. Both keep their own ZRD_SAVE_FILES_STATIC skip.

There is one ordering trap. PairUnderFault overrides SetUp, so it must call StraceTest::SetUp() first. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. Without a guard, the derived SetUp would go on writing the "old a" and "old b" files into a test that is already skipped. So right after the base call I return if IsSkipped() or HasFatalFailure() is true. That also covers a base that chooses to fail rather than skip. A check worth making is that on a machine without strace both suites report as skipped and not as passed or failed, and that they run normally where strace works.